The invoice save function takes its mode as a free-form string ("I", "A" or "E"). Any other string, or a typo, slips through the compiler and only shows up at run time. The mode should be a fixed set of named choices the compiler can check. Every caller, the helpers and the tests should move to that set, so a wrong mode fails to build.

Today GravaNotaAvulsa takes a QString modo. The helpers below it, CamposNota, OperacoesItens and EntradaDam, compare it against QLatin1String("I") or "E". They also build OperacaoGravacao entries with QStringLiteral("E"), "I" or "A" for the item and DAM writes. The header comment documents the three letters. The form tests check modo() against s("I"), s("A") and QString() for browsing. Nothing stops a caller from passing "X" or a lowercase "i". In OperacoesItens, such a value would fail the "I" test, so it would delete the items, then fail the "E" test, so it would insert them again, without anyone noticing.

I'll switch the parameter to the ModoEdicao enum, with Inclusao, Alteracao and Exclusao, plus Nenhum for the browsing state. Retyping the parameter and the helpers is better than checking the letter at run time, because a wrong mode then fails to build instead of being caught later. OperacaoGravacao's mode field probably needs the same type, and the form's modo() must return the enum. The header comment should name the enum values instead of the letters. The tests should pin down the form sitting in ModoEdicao::Nenhum when browsing and moving to Inclusao or Alteracao as before. The save tests, now called with ModoEdicao::Inclusao, should keep the same numbering and DAM behaviour.